In a shared table, record locks can only be taken and released one at a time. Letting go of many rows, such as everything a save held, costs one system call per row. Holding a run of adjacent rows means locking them one by one, with no way to get all or none. We want a batch of records released together without dropping the locks this table still keeps next to or between them, including the header lock. We also want a run of records locked in one step that either fully succeeds or leaves nothing locked.

Today `Dbf::unlockRecord` erases the record from `recordLocks` and, unless the file lock is held, unlocks that record's single byte. `Table::unlockAll` walks `locked_` and calls it once per record. There is nothing for a run: a caller locks record after record, and if one is refused it has to undo the ones it already took.

For a run I will issue one `tryLock` over `count` bytes, starting at the byte of the last record, because record bytes descend as the number grows. If that is refused, nothing was taken, and a usage error guards against `first == 0` and against overflow past `kMaxLockable`. For release I could simply loop, or unlock the whole span from the lowest released byte to the highest. The span approach would silently drop locks we still hold inside it. So I will sort the released bytes, collect the kept record bytes plus `kHeaderByte` when the header is locked, and unlock maximal runs that contain no kept byte. The gaps inside a run belong to records we never held, so they are unlocked already. Whether the file layer accepts unlocking a range that covers bytes this process does not hold still needs a look.

The edge cases shape the design. A record that was never held is passed over. Under a file lock the bookkeeping changes but nothing in the file is unlocked until `unlockFile`, which matches `unlockRecord`. A record held before a run was locked over it sits in the set once, so releasing only the run's other records must leave it held. `Table` needs matching calls, and `unlockAll` should go through the batch release.

The test should release a scattered set in shuffled order, including a record never held (7), while the header and two records (4 and 8) stay held. Another process must then find the released records free and the kept ones and the header still held. It should also cover a refused run that leaves record 3 free, a run that overlaps an earlier lock on 6 and keeps 6 afterwards, and a release under the file lock that only takes effect once the file lock goes.